When text is copied, cut or dragged out of the text view, lines are separated by CR LF, whatever the file's own line-end style. On this platform other programs expect LF, so pasted text picks up stray carriage returns elsewhere. Outgoing text (clipboard and drag data) should keep its Latin-1 characters but use LF between lines. Pasting into the view should still accept CR LF, lone CR and LF alike, each as one line break. The file's header comment should state both rules.

Today `FromBytes` turns the buffer bytes straight into a QString with `fromLatin1`, one character per byte. Both `CopyToClipboard` and `MakeDragData` use it. The text they get, for example from `GetTextRange` in the drag case, has CR LF between lines. The tests expect exactly that, such as "a\r\nb\u00E9" for every file style and "ond\r\nthird" for a drag, so those CR LF pairs go out unchanged.

I'll leave the range-extraction side alone, because other callers may depend on CR LF. Instead I'll fix this only where text leaves the program. I'm replacing `FromBytes` with an `OutgoingText` helper that copies the bytes into a QByteArray and drops each CR that is immediately followed by LF. Then it does the same Latin-1 conversion. Only that exact pair changes. A lone CR, or a CR as the very last byte, is copied through as it is. The bounds check `i + 1 >= text.size()` keeps the lookahead inside the string. I could call `QString::replace` after converting, but working on the bytes keeps it to one pass and leaves the per-byte Latin-1 meaning obvious.

The tests need to pin down several things. Copy should give "a\nb\u00E9" for Dos, Unix and Mac files alike. Cut should give "r\u00E9t\nsec" while still removing the selection. The drag data for a backwards multi-line selection should be "ond\nthird". The paste test should feed in "one\r\ntwo\rthree\nfour" and get four lines. Whether the incoming conversion already treats a lone CR as a break still needs checking; if it doesn't, that path has to change as well. I'll update the file's header comment to describe both directions.